The two deep-nesting tests in the report-shaping suite each build their own 100 000-level report by hand, with the same header, the same pair of loops and the same trailer, and each declares its own depth. Only the opening and closing lines differ. This duplication makes the tests harder to read and lets the depth or framing drift apart between them. I'd like the shared construction expressed once, so each test states only its opener and closer and both plainly exercise the same depth.

Right now DeeplyNestedReportsAreShaped and DeeplyNestedDsBlocksAreRegrouped each set a local depth of 100000. Each starts the text with "HD\nCF\n", appends the opening line depth times, then the closing line depth times, then "CF\n", and passes the result to shaped with false. The first test uses XI/YI lines. The second uses DS/FS lines and then walks the regrouped DS chain, counting levels and comparing against its local depth. The only real difference between the two builders is the opener and closer strings, so the copy-paste is pure noise.

I'll pull the depth out into one file-level constant and write a small static helper that takes the opener and closer and returns the finished report text. Both tests then call shaped on that helper's result. I'm keeping the helper specific to this shape, header plus symmetric nesting plus trailing CF, rather than making it general, because that is exactly what both tests need. A short comment will say the body is one block nested that deep. The DS test's final check has to compare levels against the shared constant now that its local depth is gone. Otherwise its chain walk and the (CF) shape check in the first test stay as they are.

The generated text must stay byte-for-byte what each test built before, including the trailing "CF\n" after the closers, so the assertions keep their meaning. No new test is needed. The existing two should pass unchanged, and they pin down that 100000-level reports are shaped and that the DS regrouping depth matches the nesting depth.